On small or high-scale screens, the main window can still end up taller than the space available. The title bar and borders the window manager adds push the bottom of the window off screen, so the lower part of the pages cannot be reached. The window should be sized to fit whole, frame included.

Today, in FrmMain::ConstruirVentana, I work out how much the sizeHint height overshoots the screen's availableGeometry, and then shrink the scrollable page area by that amount while adding room for a scroll bar. The frame is estimated with the style's PM_TitleBarHeight. That number is the style's own title bar, which is shorter than the ones most window managers draw, and it leaves out the bottom border altogether. So the overshoot comes out too small, and the window can still spill past the bottom edge.

The real frame is only known once the window is shown. Resizing after the fact would make the window jump, so I will keep estimating before showing it, just with a fixed, generous allowance of 48 pixels for the title bar plus borders. The options dialog in another file uses a similar assumed frame. When sobra is zero or negative, nothing changes. A test should check that, on a screen whose available height is less than the hint plus 48, the scroll area gets shorter by exactly that excess.